The sources do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, and others put it on the next line. Short functions are sometimes written on a single line. Include blocks are grouped differently from file to file, and long signatures and initializer lists wrap in different places. The code should be brought to one consistent, tool-enforced style so that reviews stop churning over layout. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. The other sources being reformatted put braces for namespaces and classes on their own line, and I want this file to match. The signature of RunProjectionTool wraps differently from what the formatter produces. It takes a ProjectionSetup, the program name, a guid, a node id, and a std::function that builds the argument vector. Because the std::function parameter is long, the formatter breaks right after the opening parenthesis and puts the parameters on the lines after it, so I let it lay the signature out that way. The braced return list in IncrementArguments is column-aligned by the formatter, so its padding shifts by a space here and there.

None of this alters tokens. The values, their order, and the ternary that maps a zero parent id to -1 all stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, because hand edits drift again. That is also why other files change in the same sweep: single-line function bodies get expanded, includes get regrouped into one sorted block, and long statements get rewrapped. The check is that everything still builds and the existing tests pass unchanged. Since the change is layout only, a new test would add nothing.